The similarity panel hard-codes its Portuguese texts: the panel caption "Número de Repetições", the prompt asking for the number of treatments, the Ok and Cancelar buttons, and the status message "Análise de Similaridade ...". Because they are plain literals, Qt's translation tooling cannot pick them up, so this panel stays in Portuguese whatever language the rest of the interface is shown in. These strings should be marked for translation and go through the same translation lookup that the other panels and dialogs use. The Portuguese source text should not change.

Every user-visible string in SimilarityPanel is built with QStringLiteral. That applies to the makePanel caption, the two-line QLabel prompt, the Ok and Cancelar QPushButtons, and the text emitted through statusChanged in MnuSimilarClick. QStringLiteral is just a compile-time QString, so lupdate never sees these strings and no translator can replace them at runtime. The comparison panel, the data editor and QtInteraction are moving to a shared Zav::tr from qtsupport/ui_text.h, and this panel needs the same treatment for the interface to switch language as a whole.

My plan is to include qtsupport/ui_text.h and wrap each literal in Zav::tr, leaving the Portuguese text exactly as it is so it stays the source language and the translation key. I am not using QObject::tr on SimilarityPanel, even though it is a QObject and that would be the obvious choice. That would give each class its own context, so "Ok" and "Cancelar" would have to be translated again for every panel. A single Zav context lets the repeated button labels share one entry. Object names such as "EntraCol", "Panel3", "StaticText2", "btnOkRep" and "BtnCancelRep" stay as they are, because they are identifiers and not text the user reads.

The prompt contains an embedded "\n". That line break is deliberate, as the comment explains, so the panel height does not depend on its width. The newline therefore has to remain part of the translatable string, and translators need to keep a break in their version too. Tests that look up widgets by object name and compare their text against the Portuguese should keep passing when no translator is installed. A useful check is that the label, the buttons, the caption and the status message all appear in the extracted translation catalogue under the shared context.